The game world's model holds the concrete UI screen manager, so model code is tied to every screen class and cannot be built or tested without them. The world should hold only a narrow UI interface, while screens and tests that need the full manager can still reach it.

Right now `world->ui` points straight at a `GAME_CUIManager`. This startup test uses it to call the templated `Get<GAME_CUITitle>(kSlotTitle)` inside the `StepUntil` lambda, and waits for the title to reach `kMain`. Once the world's `ui` member becomes the abstract port the model talks to, `Get` and the other screen-specific calls are gone from that type.

I'd rather not scatter casts at every call site. One helper that takes the world, returns nullptr for a null world, and static_casts the port to the manager keeps the assumption in one place. The fixture's `UI()`, the save slot, the game-over screen and the dialog flow's `Manager()` all switch to it. Each file also has to include the manager header itself, since the world header probably no longer pulls it in. The `IsOpen` checks just above the lambda are left as they are, so `IsOpen` probably stays on the port interface; that still needs a look. The test should keep pinning the same behaviour: title and resident screens open, and the title fades to `kMain` within 120 steps.